The GL view-drawing code can only be used with the whole host application. drawView and drawViewGl take a HostApplication, yet all they use is the current session, the camera, the view preparation, the tessellated part and the running commands' 3-D drawing and overlays. So the renderer depends on everything the application carries, and it cannot be driven by anything smaller, such as a test fixture or another host of the view. The renderer should depend only on what it actually draws from. HostApplication should keep working unchanged as the thing that gets drawn.

Today drawView calls requireSession, sets up the off-screen context, prepares the camera with prepareView, and then hands the HostApplication to drawViewGl. Those six calls are all the renderer needs. Even so, the file includes the full host_application header, and its header forward-declares HostApplication. Any caller of the renderer therefore needs a whole application, with add-on loading, documents, running commands and picking.

My plan is a small abstract interface, ViewScene, in its own header. It holds exactly those six members: requireSession, camera, prepareView, tessellation, draw3D and drawOverlays. HostApplication inherits it next to CommandHost, and its existing methods get marked override. The renderer functions then take a ViewScene&, and the renderer header forward-declares ViewScene in place of HostApplication. I could instead keep HostApplication and split out a helper object, or pass each piece (camera, tessellation, callbacks) as a separate argument. Separate arguments would make the signatures long and would split the commands' drawing into loose callbacks. A helper object would mean moving state out of HostApplication. An interface keeps that state where it lives and leaves every existing caller compiling unchanged, because a HostApplication& binds to a ViewScene&.

I need to keep the signatures exact. requireSession is const and returns HostSession&. camera returns a non-const ViewCamera&. tessellation is non-const because it builds the part lazily on first use. draw3D returns bool and takes a platform::IUnknown*. The renderer already casts its device to render::IRenderDevice* before the call, so that cast stays as it is. If I get the constness or a parameter type wrong, override will fail to compile, and that is the point of adding it. The view_scene header also needs declarations for HostSession, ViewCamera, ViewTessellation, render::Canvas and platform::IUnknown. I should check whether forward declarations are enough there. This file still uses highlightOf(session) and HostAppError, and until now those may have come in through host_application.h. I'll drop that include and see whether the build still finds them through the other includes. If not, I'll add the right headers directly.

Behaviour should not change. The same calls happen in the same order: requireSession before the off-screen context is made, prepareView before drawing, and the same push and pop of GL state around the commands' drawing. The error text for a missing context stays "the view cannot be drawn here: ", and HostAppError is still thrown when no document is open, because requireSession throws it. Other callers of drawView or drawViewGl, such as the window host's painter or the script picture path, pass the app and need no edits, but I'll grep to confirm.

For tests, the useful thing to pin down is that drawView works on a minimal ViewScene fake. The fake returns a fixed session and camera and records the calls to prepareView, draw3D and drawOverlays. The test checks that prepareView gets the requested width and height, that draw3D and drawOverlays each run once per frame, and that a fake whose requireSession throws makes drawView throw before any context work. A regression test through HostApplication should still produce the same picture as before.